Each minigame has its own copy of the helper that walks an array of dictionaries, and the Pirates copy cannot say which array an element belongs to. Pirates and PufferPopper should share one reader whose log lines name the offending array, such as 'steps'.

In ShipBehavior::read I look up the "steps" array and hand it to forEachDictionary from Pirates/source/PiratesReading.h, which takes only the array, the reader name and the callback. When an element is not a dictionary, the log names the reader but not which array held it. PufferPopper has its own helper that already takes a label argument ("geometry element"), so the two games have drifted apart. I am moving both games onto the shared minigame::forEachDictionary in minigame/Definitions.h, which takes a label for the array.

Here I include minigame/Definitions.h in place of PiratesReading.h and pass u"'steps'" as the label, quoted the same way as the other call sites. The callback body stays as it is, so steps are still cleared and rebuilt in order. PieceLayout, ShipProgression, LevelDefinition, ShipDefinition and ObjectDefinition are switched the same way, the Pirates engine setup moves to minigame::forEachDefinition, and any remaining includes of PiratesReading.h still need a look. A test should feed a non-dictionary element into "steps", check that the log names 'steps', and check that the valid steps are still read.